The settings dialog says nothing about how the link's [Send] keys (Repeat, Delay, CharDelay) are bounded, or what values actually apply when the stored ones are out of range. Users who edit the file by hand cannot see what the clock link will really do. The dialog should explain the bounds, show the values in force, and give a sense of how long a Send of the shown cities can take.

Stored [Send] values are already clamped when the link reads them. The CLI help now gives the bounds as Repeat 0 to 255 retries, Delay 0 to 60000 ms and CharDelay 0 to 5000 ms, with out-of-range values taken at the nearest bound. Repeat above 255 keeps only its low 8 bits. The dialog, though, has no note on any of this. I want a label, m_labelLinkTiming, that names the [Send] section, states those bounds, lists the effective values ("Now: Repeat 1, Delay 60000 ms, CharDelay 0 ms.") and describes the longest Send for the number of cities shown. The text and the numbers should come from the same link-timing definitions the CLI help uses, so the two cannot disagree.

The test should use deliberately bad stored values. Repeat=257 checks the low-bits rule and should come out as 1. Delay=655360 should clamp to 60000 and CharDelay=-4 should clamp to 0. The test should also pin the singular wording for one shown city, "a Send of the 1 shown city at most", and check that the note is filled in once the dialog is shown after defaults load.